Decoded images are copied once the decoder finishes. The decoder fills a zero-filled vector, and the image then copies it into its own aligned plain array. That doubles the memory and work for large pictures. Decoders should write straight into the memory the image keeps, with no copy, and the test helpers should keep working with the new pixel storage.

DecodedImage now holds its pixels as PixelWords, not std::vector<uint32_t>. PixelWords is aligned, move-only memory, left unset when allocated, which a record can take over as its plain array. This test helper file still assumes vectors. rgba_bytes takes a const vector reference, and callers compare image.pixels directly against vectors with EXPECT_EQ. PixelWords has begin and end but no equality operator and no copy. So I add a small words_of that copies the words into a vector for comparison. I also widen rgba_bytes to a std::span<const uint32_t>, so it accepts vectors and contiguous words alike.

Call sites follow. visible_rgba copies through words_of before clearing fully transparent pixels. The PngSuite media tests wrap expected.pixels in words_of. Because memory is now unset, a GIF whose first frame covers part of the screen could leak garbage. A test should pin the uncovered pixels as 0 beside the one white 0xFFFFFFFF.